The lock header code and its tests are formatted inconsistently with each other and with no single agreed style. Reference and pointer markers sit next to the variable name, opening braces of functions go on their own line, trailing comments use one space before `//` and are padded to an arbitrary column, and some short helpers are crammed onto one line. I want the header declarations, their implementation and the tests brought into one consistent, tool-enforceable style with no change in behaviour, so that future reviews show only real changes instead of whitespace noise.

Right now the header declarations write parameters as `const HeaderFields &fields` and `const LockKey &key`, with the `&` attached to the name. The closing namespace comments use a single space (`} // namespace header`), and the trailing comments on the offset constants, such as the one on `kCheckOffset`, are padded out to a column wider than the longest declaration needs. The matching implementation puts each function's opening brace on its own line and breaks long `||` conditions with the operator at the start of the next line. The tests keep tiny helpers like `reverse` and `fileSizeFor` on a single line. None of this is wrong, but it is hand-formatted and drifts from file to file.

I want the whole module, meaning the declarations, the implementation and the tests, in one formatter-driven style. That style puts the `&` next to the type and two spaces before every trailing comment, aligns those comments only as far as the longest line needs, keeps opening braces on the same line, puts binary operators at the end of a wrapped line, gives short function bodies their own lines, and wraps calls that run past the column limit. In this header that touches the five constant comments, three parameter lists, the `plain` member comment in `OpenedHeader` and both namespace closers. Doing it all at once with a formatter is better than fixing files by hand as they are touched. A hand pass would miss spots, and a piecemeal cleanup would scatter whitespace churn across unrelated future changes.

This is layout only. The offsets, the static_asserts, the declarations of `plainHeader`, `associatedData`, `sealHeader` and `openHeader`, and the `OpenedHeader` members all stay exactly as they are. The one change with any reach is include ordering in the cipher test, where `lock_cipher.h` moves ahead of `byte_map.h` as the primary header. That could expose a header that only compiled because something else was included first, so `lock_cipher.h` probably needs a look to make sure it includes what it uses.

No new test is called for. The existing lock substitution, lock transform and lock header tests should build and pass unchanged, since no tokens change meaning. Running the formatter in check mode over the affected files afterwards would confirm the style holds and stays stable on a second run.